The PDM add-in builds its popup menu and toolbar once, on the application's own command bars. It also binds each button's click to a single handler keyed only by the event member name. That works for Word, Excel and PowerPoint, but Outlook needs the PDM bars in every mail window the user opens. Clicks in any one of several open windows have to run the right command. Buttons that vanish when their window closes must not leave stale handlers behind. The Outlook add-in should offer the same connect/disconnect actions and bars as the other hosts, scoped per window.

Today the bar entries live in a file-local `Entry` struct inside the designer's implementation. `CreateMenuBar` and `CreateToolBar` build the bars only on `application_`. `Bind` files every button under its bare member name in `bound_`, so a second set of bars for another window would overwrite the first set's binding and disconnect its sink. The click lambda calls `Run(c)` and passes on neither which button fired nor what the user clicked. An Outlook designer with one set of bars per inspector therefore has nowhere to hook in.

I want the bar building parameterised by where the bars go. I'll add `CreateMenuBarOn` and `CreateToolBarOn`, each taking the holder (the application, or an Outlook window), the entries as a `std::span<const BarEntry>`, and the output pointer. The toolbar version also takes an `inspector` flag, because an Outlook window's command bars differ from an application's. The existing `CreateMenuBar` and `CreateToolBar` become thin calls with `application_`, `kMenu`/`kToolBar` and the member pointers. To make that work, the entry type moves into the header as `BarEntry`, so the Outlook designer can pass its own tables.

For the bindings, I considered a map per window. A simpler route is a `bindScope_` string that `Bind` and `BoundButton` append to the member name. It is empty for the document hosts, so their keys don't change. The Outlook designer can set it to something per window before it builds that window's bars. Closed windows are handled by `UnbindGone`: it probes each bound button's `Tag` and drops the entries whose button no longer answers, disconnecting their sinks. The click handler becomes a virtual `Clicked(command, own, clicked)`, with the default still calling `Run`. The Outlook override can then work out which window the click came from. `own` is the bound button kept alive in the lambda, and `clicked` is the Ctrl argument of the event, possibly null.

The members table needs splitting too. OnConnection, the application name and the `ConnectSequent`/`DisconnectSequent` methods apply to every designer. `objActiveObject`, `GetPdmDocHeader`, `SetPdmDocHeader` and the rest assume a document application. So I'll pull the common part out as `AddAddInMembers`, and have `AddFrameMembers` call it and then add the document members. Outlook can then register just the add-in face. `NameOf` also becomes the public virtual `DocumentName`, with the same default of reading `Name`, so Outlook can supply a file name for a mail item. Its callers in `OnChangeOwner` and `OnOpenInWS` have to follow the rename.

For edge cases, the empty scope must keep Word, Excel and PowerPoint behaving exactly as before, with the same keys and the same clicks running the same commands. Toolbar entries with no command still rely on the menu entry that shares the caption. Rebinding in the same scope must still disconnect the previous sink. `UnbindGone` must not drop live buttons, which is why it relies on `Step` to swallow only the failing `Tag` read.

Tests should pin down several things: the bars appear in each opened mail window; masks apply there for the connected, disconnected, admin and read-only states; a click in one of two open windows runs against that window; closing a window leaves no binding behind. The existing designer tests should keep passing to show the document hosts are unaffected.